The view handles palette-source, fast-edit and bitmap commands through one method that takes a raw command id. It keeps its own table of hard-coded numbers (57634, 32798 and so on) that must match the frame's command ids. The two can drift apart without anyone noticing, and the frame's tests can only check which id was passed on, not what the view was asked to do. The frame should decide what each command means and ask the view for a named action. The tests should then check the action the view actually receives.

Today the frame binds ID_SET1..ID_SET4, their _KEY variants, ID_NEXT_PALETTE, ID_CHANGE_PALETTE, ID_EDIT_COPY and ID_EDIT_CUT so that each one calls view_->OnCommand(id). ID_FAST_EDIT goes the same way. CZelView::OnCommand then looks the id up in its own kPaletteCommands table of numeric literals, where each entry is relative or absolute with a value. Separate constants cover fast edit, create bitmap and preview bitmap. So the meaning of each command lives in the view under magic numbers. The frame test can only assert on view->ids, which says nothing about whether Set2 really picks source 4.

I'm moving that meaning into the frame. Its palette table will carry a step and a source per id. Set1..Set4 and their key variants map to AP_SET1..AP_SET4, which the view's old values 3..6 suggest are 3..6. Next, Change palette and Copy step by +1, and Cut steps by −1. The view gets StepPaletteSource(step) and SetPaletteSource(source), which share one helper. FastEdit, CreateBitmap and PreviewBitmap are called directly. ID_CREATE_BITMAP and ID_PREVIEW_BITMAP get their own frame bindings, with enable rules based on FRAME_BUSY and DOC_HAS_CURRENT for create and on DOC_HAS_CURRENT alone for preview. The view's behaviour must not change. It still ignores the request when there is no document, no current picture, or the gallery is showing. It still clamps to AP_DOC_PALETTE, and it still falls back to the doc palette when no picture exists at that index. A step is still taken from the current paletteSource. Because of that, a separate step entry point is cleaner than having the frame read the view's state. Since there is no id dispatch any more, the boolean return goes away.

In the tests, the stub view in frame_stubs.h needs to record calls as strings such as "set 3", "step -1" and "fast edit" instead of ids. I'll split the palette check out of ChangePaletteIsGrayedAtTheStart into a table-driven test covering all twelve ids, clearing the calls before each one. The fast-edit test should expect "fast edit". app_pictures now lives under model/, so the test's include follows it.